When a stop is requested and the wait runs out, the update window asks whether to force the program to end. It can ask this even though the update run has already finished on its worker thread but the window has not yet handled that end. Answering "Yes" then force-ends a run that is already over. The question should appear only while a run is really still going. If the run ends while the question is open, that run's normal end should be reported instead.

SprawdzPrzerwanie runs on the window's thread. It opens its box when wTrakcie_ is set, a stop was requested, no box is already open and czasNaPrzerwanie_ has passed since chwilaPrzerwania_. After the box closes, it forces the end on "Tak" if wTrakcie_ is still true. But wTrakcie_ belongs to the window's thread and probably drops only when the window handles the end of the run. In the gap between WykonajPrzebieg returning and that handling, both checks still see a live run. I do not want the worker to clear wTrakcie_ itself, because it is a plain bool that drives the window's own end-of-run handling. Instead I give the worker its own std::atomic<bool> that says WykonajPrzebieg has returned. It is reset in ZakonczOdczytWersji along with the other per-run state and read in both checks. WykonajPrzebieg is noexcept and may leave by several paths, so the flag is set by a small guard's destructor rather than at one return.

The window's code that ends the run also needs a look. It should wait while the box is open, so no question stays on screen over a finished run. The header's new PytanieOPrzerwanieOtwarte is meant for that check. A test with a short UstawCzasNaPrzerwanie should pin down two cases. First, a run that has returned but is not yet handled opens no box. Second, a run that ends while the box is open, answered "Tak", makes SprawdzPrzerwanie return false and logs no "koniec-programu-wymuszony".